The search report and its check table can print a small negative figure as "-0.00" or "-0.0000". This happens when a search average, fresh mean, interval bound or yield is negative but rounds to zero at the places shown. It reads as a sign error and clutters the columns. A value that rounds to zero should read "0.00" (or "0.0000"). A real negative such as -0.01 must keep its minus sign. The column widths and the number of decimal places should stay as they are today.

CheckText and PrintSearchReport format their figures with fmt's fixed specs, {:.2f} and {:.4f}. fmt rounds the value but keeps the sign of the original double. So -0.001 at two places prints "-0.00", -0.00004 at four places prints "-0.0000", and a literal -0.0 prints "-0.00". Nothing between the number and the stream drops that sign. The check table's search avg, fresh mean, interval low and high, and fresh yield columns are all affected, as are the average and yield lines of the search report. Patching each format spec locally would not work, because the fix depends on the rounded text, not on the value. I want one small helper, FixedText(value, places), that formats with the given places. If every digit of the result is zero, it strips the leading '-'. Every padded column then passes a string into its existing {:>N} width spec, so the alignment holds. The seconds field stays on {:.3f} because it is never negative. Other reports may have the same issue and probably deserve the same helper, which is worth checking.

The helper should decide from the formatted digits and not compare the value to half a unit. That way it agrees exactly with fmt's rounding at the boundary. A test should pin down several cases, each printing exactly as shown: -0.001 at 2 gives "0.00"; -0.00004 at 4 gives "0.0000"; -0.0 gives "0.00"; -0.01 keeps "-0.01"; -10.004 gives "-10.00"; -1234.5 at 1 gives "-1234.5"; and 0.004 gives "0.00".